After a wake the network often comes back before DNS or a VPN does. The first check then fails to reach the service, and further network returns are ignored for half a minute, so the wallpaper stays stale. A check that never reached the service should not count against that half-minute spacing, and the next return should check again.

At present `networkDidReturn` sets `networkCheckHeld_`, schedules an `asyncAfter(kNetworkCheckSpacing)` that clears it, and calls `tryFetchAfterWake`. The hold is kept whatever the outcome, so a check that could not get through still blocks later returns. The wake handler only receives the optional `FoundImage`, so it cannot tell "nothing new" from "service unreachable". I'll have the `onMainThread` wrapper also pass the `LookupFailure` to the handler. The wake path will release the hold when nothing was found and the cause is NoNetwork, NoAnswer, ConnectionClosed or TimedOut. The refresh and hourly handlers take the new argument and ignore it.

Releasing early creates an edge case. The earlier timer can fire during a later hold and end it too soon. So I'll count holds in `networkHolds_`, and each timer clears the flag only if its own hold is still the latest. The test should script a NoNetwork failure for the first return and check that the next return retries. It should also check that a return at 33 seconds is still held, because the second hold began later, and that a return at 40 seconds checks again.